Generating an LTC file runs one step at a time: the encoder fills a block of samples, then that block is written to disk, and only after the write returns does work on the next block begin. For long runs the machine sits idle on one side or the other for much of the time. I want the next block prepared while the current one is being written, so total run time approaches the slower of the two rather than their sum. The file must stay byte-for-byte identical to today's output however many blocks a run spans, and running out of memory must still leave any existing file untouched.

Today runGeneration sets up the LtcEncoder and allocates one 4096-aligned SampleBlock inside a try block, before the output file is created or truncated, so a bad_alloc is reported as "Out of memory" and nothing is lost. The loop then works out how many frames fit in this block, calls encoder->render at the right sample offset, updates progress with encoder->currentTc(), converts to little-endian, and calls file.writeBlock. Rendering and writing strictly alternate on a single buffer, so neither can start until the other has finished.

I'll move the rendering into a BlockRenderer that owns its buffers and is built with the encoder, plan.frames, plan.framesPerBlock and plan.samplesPerFrame. It is built inside the same try block, and startAhead is called there too, so every allocation still happens before the file is touched and the out-of-memory promise holds. The loop becomes: next() hands over a finished Block with its samples, byte count, frame count and the label of its last frame; the loop writes it, calls release() so the buffer can be reused, and advances framesDone by block.frames. The aligned-buffer type no longer belongs in this file, so I'll take it out. The progress label must travel with the block as lastLabel. Once the renderer works ahead, the encoder's current timecode belongs to whatever block is being prepared next, not to the one just written, and reading it from the loop would also mean sharing the encoder between two threads of work.

Edge cases: the last block is usually partial, so the renderer, not the loop, has to clamp the frame count against plan.frames, and the byte count has to follow from that. release() is called right after the write, before its result is checked, so the buffer is handed back even when a write fails or is stopped. A break in the middle of the run leaves the renderer possibly mid-render; its destructor has to wait for or cancel that work cleanly, which I still need to check. A stop after the final frame still counts as done.

The test should compare the whole output file with frames rendered one at a time from an encoder set up with the same seed (99), starting at 00:59:59:20 with drop-frame so the hour boundary is crossed. At 44100 Hz stereo, 30 fps, a frame is 5880 bytes and about a mebibyte holds 178 frames, so runs of 5 frames (a single partial block) and 2*178+7 frames (two full blocks plus a remainder) check that blocks join with no gap, overlap or shifted sample offset.